Background work is scattered. The zip writer keeps its own private set of compression threads, and the 7z reader starts a fresh thread for every folder it decodes ahead. Extracting zip entries uses no worker threads at all. I want one shared, tested pool of worker threads in the codec layer that these jobs can all use. Its shutdown has to be well defined: destroying it must wait for tasks already running, and no queued task may outlive it. That way, an archive job that is cancelled or finished leaves nothing running behind it.

Today the codec layer offers only StartWorkers, which starts the threads and leaves stopping to the caller. The zip writer builds a WorkerPool on top of it: a mutex, a condition variable, a deque of packaged_tasks and a stopping_ flag. Its Run returns as soon as stopping_ is set, even if jobs are still queued, and the destructor joins every thread. The 7z DecodeAheadStream owns a std::thread per folder and joins it in its destructor. I plan to lift the pool into the codec layer as a general ThreadPool with a Submit method. The zip writer then drops its private copy, and DecodeAheadStream submits its work to the job's pool instead of starting a thread.

Once the stream no longer owns a thread, it cannot join anything when it goes away. Its queue and cancel flag therefore move into shared state that the task captures. A task still waiting in the pool's queue then finds the stream cancelled and leaves. That makes the pool's own shutdown the only guarantee left, so the tests need to pin it down.

The first test checks ordering. With a single thread, fifty tasks run in the order they were submitted, and a final task signals through a promise that the rest have run. The second test checks destruction under load. Two tasks block on a shared future, ten more are queued holding a shared_ptr token, and the pool is reset on another thread while the blocked tasks are released. The two running tasks must both finish before the reset returns. The token's use count must drop back to one, meaning queued tasks were either run or destroyed, never kept. I leave run-or-drop open on purpose, since either is acceptable.